The end-to-end screen-snap test and several other test sources do not match the project's clang-format style. Some calls run past the column limit. At least one call is wrapped even though it would fit on one line. Trailing comments in a run of `addColumn` declarations are not aligned. I want these test files to come out unchanged when the formatter is run on them, so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In `moveFrameTo`, both `run(QStringLiteral("xdotool"), {...windowmove...})` calls sit on one long line that is over the limit. The `file.write(cp1251::encode(...))` call that writes settings.ini is split across two lines, although the joined form fits. In `snapsNearEdges_data`, the comment on the `snapBuffer` column is not lined up with the one on the `aboutWindow` column below it. The other test files have the same kinds of drift: long `row(...)` and `QTest::newRow` chains, a long `marksFile` return, a multi-declaration `const QString` line, and misaligned trailing comments.

I'll run the project's own formatter over these files instead of fixing them by hand. Hand edits would drift from the tool again, and the point is that a formatter run becomes a no-op. One subtle case is the joined settings.ini line. It holds a Cyrillic literal, and its UTF-8 byte length is well above its visible width. Its being joined suggests the formatter measures columns in characters rather than bytes, so I won't second-guess it by eye. Alignment of the `addColumn` comments depends on the whole consecutive block, so in places the comments shift to a common column. In other places they lose extra padding.

Nothing semantic changes. Strings, argument order, wait times and the `middle`/`offset`/`request` arithmetic all stay as they are. The check is that every touched test still compiles and passes as before. Running the formatter again should report no differences in these files.